Tests of concurrent saves have no way to step in between two statements of a save. To check what happens when another workstation changes the same rows halfway through, a test needs a callback that receives the text of every statement, including BEGIN, COMMIT and savepoints, just before it runs on any connection. The callback has to be able to run statements of its own on another connection, and those must not be reported back to it, or it would call itself without end.

Today a statement reaches the database through three paths on Connection. Control runs transaction control such as BEGIN, COMMIT and the vt_unit savepoints. Query runs reads, and for SQLite it goes through SqliteQuery. Execute runs writes, sometimes with a RETURNING clause added for the identity column. The only global hook is the busy hook, and it reports only the outermost wait, never what is about to run. So a test cannot tell where in a save it is.

I'll keep the hook in a never-destroyed heap-allocated std::function, as BusyHook already does, with a setter next to SetBusyHook. All three paths will call one small function just before they run the statement. In Query I put the call inside Guarded and after the Revive check, ahead of the SQLite branch, so both engines report it. In Execute I pass the caller's sql rather than the text with RETURNING added, because the test should see the statement it wrote. I chose one global hook over a per-connection one because the other workstation acts on a different connection, and the hook has to see statements wherever they run. To keep the hook from seeing its own statements, a static flag marks that it is running. QScopedValueRollback clears that flag again even if the hook throws. The flag is not per-thread, which is fine only if the statements all run on one thread, and that still needs a check.

The header comment has to say which statements get reported and that statements the hook runs itself are left out. A test should show four things. BEGIN, the savepoints and COMMIT all arrive in order around a save. A hook that itself calls Execute on another connection is not called again for that call. SQLite reads are reported too. Once the hook is cleared, nothing more is reported.